Numbers in the document files are read too strictly today. Any attribute that is not wholly a clean number, such as "42abc", "12.5cm" or an integer past 32 bits, is refused with a warning and leaves the value unchanged. The runtime that wrote these files reads them leniently: it takes the leading digits, clamps integers to 32 bits and gives 0 when there are no digits at all. Because of this mismatch, existing documents load differently here than they do there. Numbers should be read the way the runtime reads them, silently. A real number must never come back as infinity or NaN.

Right now ParseXmlInteger trims XML blanks from both ends, accepts an optional sign and then requires every remaining character to be a digit. It gives up as soon as the magnitude passes INT32_MAX + 1 and returns false for anything out of range. ParseXmlReal calls wcstod on the whole text, allows only trailing blanks, rejects NaN and accepts infinities. CTagTable::ReadNumber wraps both through WarnNotANumber, and FindNumber in the preprocessing pass rejects a garbled count. The cause of the mismatch is that strictness. The files come from a runtime that reads with _wtol- and wcstod-style prefixes, so "42abc" is 42 there and gets refused here.

I'm turning the parsers into readers that always give a value, ReadXmlInteger and ReadXmlReal. For integers I skip the runtime's white space first. That set is blank plus TAB through CR, which includes VT and FF, so it is wider than IsXmlBlank. Then I take an optional sign and read digits up to the first non-digit. Overflow is handled by counting in 64 bits and adding no more digits once the count reaches 2^31. That way a long run of digits cannot overflow, and the result is clamped to INT32_MIN or INT32_MAX by sign. When there are no digits the result is 0. The char overload still honours the length it is given, so "12'" read with length 2 gives 12.

For reals I could pass the raw text to wcstod and stop there. But wcstod also accepts "inf", "nan" and hexadecimal forms like "0x1p4", which the header promises to refuse, and it can return infinities. So I scan the decimal prefix myself: blanks, a sign, digits, an optional fraction, and an exponent only when digits follow it. That means "2e" and "2e+x" stop before the 'e'. I need at least one mantissa digit, so ".5" counts but "-" and "." give 0. Only that extracted substring goes to wcstod. If the result is not finite, it is clamped to ±DBL_MAX by the leading sign. Underflow like "1e-999" just comes out as 0, which is fine. Because of the clamp, the reader never produces NaN or infinity.

The interfaces change, so callers have to follow. ReadInt and ReadDouble in CTagTable now assign the read value and return true whenever the attribute is present. WarnNotANumber and the ReadNumber template go away. FindNumber does the same, so the preprocessing pass and the document parse agree on picture ids and counts. Any other callers of the old Parse names still need a look. The header comments must describe the new reading rules.

Behaviour that depended on rejection changes with this. One example is a FontName Index='nan', which now reads as 0. Another is a watermark without its own style, which the document test now expects to take the style read last before it. The document tests need updating to the silent reading. Repeated image ids should still be warned about.

The unit test should pin down a table of cases:
- plain and padded values, signs, and both 32-bit ends;
- 2147483648 clamping to INT32_MAX, and a 20-digit negative clamping to INT32_MIN while the real reader gives -1e20;
- trailing junk ("42abc", "12.5cm");
- empty, "-", "abc" and ".5";
- the integer reader stopping at the dot in "1.5" and "-1.5e2";
- "2e+x" giving 2;
- "nan", "inf" and "0x1p4" all giving 0;
- "1e999" and "-1e999" clamping to ±DBL_MAX, and "1e-999" giving 0.